The per-phase request timeout can only be set in whole seconds, so a timeout below a second, or one that is not a whole number of seconds, cannot be expressed and is lost. It should be carried in milliseconds everywhere. Clients that count only seconds should round a fraction up, never down. The remaining-deadline bound must also stay within range without overflowing.

Right now service_settings copies NetworkSettings::timeout_seconds into ServiceSettings, and shorten_with builds total_timeout_ms from deadline.remaining(). It raises that value to at least 1 ms, because 0 would mean no bound, and then does a bare static_cast to int. The same code sits in fetch_hop_politely. A large remaining time could overflow that cast. Also, whole seconds cannot hold a timeout like 2500 ms, and the typed page request converted seconds back to milliseconds anyway. So I am making NetworkSettings hold a std::chrono::milliseconds timeout. I am adding one helper, bound_ms, that clamps a duration to the range from 1 to INT_MAX. Both the per-phase timeout and the remaining deadline go through it, which replaces the two copies of the max-then-cast code.

The typed path then passes timeout_ms straight into PageOptions. page_request keeps its rule that a value below 1 means the request-object client's default. The window's clients still count seconds, so window_client_seconds rounds up. A 1500 ms request gives 2 s, never 1, and 0 keeps the client default. Tests should check that page_request carries 2500 ms through unchanged, that 3000 ms still maps to 3 s, and that rounding up works for values that are not whole seconds.